The widget-gallery tool that renders every widget into one PNG no longer matches the widgets. Widget value-text callbacks are now bound to each control's own engine and take only a display id and a value, not the engine. The gallery also takes its bitmap resources and painting helpers (the colour panel, frame and LCD frame) from the engine object. The gallery should build and render the same sheet again. It should get the shared artwork and painting helpers from a source that is not the engine.

Today the gallery creates a MidiCntrState. It points each QelCont's resor at the engine's resor and draws the sample panel through engine->feelAndLook. It also gives each VlmCont a valueText lambda whose first parameter is MidiCntrState&. VlmCont has dropped the global WidgetServices hooks. It now takes a ParameterAccess& and builds its valueText, valueMenu and editParameter from that reference, so a valueText has the signature (int displayId, int value). The old three-argument lambda will not compile against that std::function. The gallery's lambda drops the engine argument and keeps printing the raw value. The VlmCont tests already do the same.

Drawing resources are a shared concern, not engine state. I give the gallery its own Artwork object. Its members are reached through operator->, so it probably behaves like a handle to shared resources. The gallery takes resor and feelAndLook from it. This way the gallery needs the engine only for the VlmCont instances, which still receive *engine. I expect MidiCntrState to implement ParameterAccess, since it now has parameterValueText, parameterValueMenu and editInstrumentParameter, but I should confirm that. I also still need to check whether the engine keeps resor and feelAndLook at all. Either way, the gallery stops depending on them.

Lifetime matters. QelCont holds a raw pointer to resor, so the artwork object must outlive every control that uses it. I declare it at the top of the block next to the engine, so it outlives the controls. A check should render the gallery and confirm the PNG still holds the QelCont styles, the VlmCont zones with their numeric value text, and the framed panel. The VlmCont unit tests should still compile and pass with the two-argument valueText.